The end-to-end tests of the game window in a real X server only run on a bare Xvfb with no window manager. Real players almost always have one, and a window manager reparents, decorates and places windows, so the full-screen presentation could be offset or framed without any test noticing. Key ending and close requests might also behave differently. I want the same window tests to run both without a window manager and under openbox, each visible by name in the results. The tests should also require the full-screen window to sit exactly at the screen's corner in both setups.

Today GameWindowTest is a plain fixture. It starts an XServer (Xvfb at 1280 × 1024), launches the game process against it, and waits up to 10 seconds for a window titled "Untitled". Four tests use it: the full-screen layout with square pixels and black bars, q at the title followed by any key, a close request while the program waits for a key, and a close request right after start. In the layout test, a comment says that without a window manager the window may sit behind a border. So the test reads WindowOrigin and measures from the window's inside, with no check on where that origin actually is.

What's missing is coverage of the common desktop case. A window manager reparents the game's window into a frame and may decorate or move it. A full-screen window that lands at some offset, or keeps a title bar, would be a visible bug. The current tests can't see it, because they only run bare and they take whatever origin the server reports.

I'll turn the fixture into a value-parameterized test over a bool and instantiate it with false and true. The instances get readable names, "NoWindowManager" and "Openbox", so a failure says at once which setup broke. Writing a second fixture or copying the tests would duplicate all four bodies. Parameterizing keeps one set of tests.

Start order matters. The window library probably looks for a window manager when the game starts, so openbox has to be running before the GameProcess is created. Members are built in declaration order, so I'll declare the manager between server and game. Member initializers can call GetParam(). A small helper returns a WindowManager when one is wanted and null otherwise.

SetUp has to handle the case where the manager starts but never takes over the screen. Asserting ok() there gives a clear message instead of a confusing timeout later. The new header's FindWindow already searches at any depth, so the game's window is still found by title inside openbox's frame.

With the layout test now running under a manager, "may sit behind a border" is no longer an acceptable outcome. I'll start the origin at -1 so that a WindowOrigin call that never fills it in can't pass by accident. Then I'll expect the origin to be (0, 0) in both setups, and keep the existing pixel checks measured from that origin.

The key test already moves the pointer into the window before tapping q. That covers focus without a manager; under openbox, focus should follow the window being mapped, though this is worth watching. The close-request tests send the request straight to the game's window, so they should behave the same either way. The file's header comment needs updating to say that both setups run, and the includes need memory for unique_ptr. The helper classes themselves (WindowManager, the deeper FindWindow) live in the session header and its source, and I'll check that they behave as their comments describe.